Loading a CSV value that holds many line breaks into SQLite fails with "Expression tree is too large". Each CR goes into the statement as a joined piece, and SQLite refuses an expression with too many of them. A value of 500 "a\r\n" repeats should load whole. Separately, `--on-conflict update --key id` against an existing table with no unique key on that column must fail the load on every database. Today MySQL can append the rows again instead. Finally, when long or clashing column names are changed to fit, the user should be told so, and the suite should check that message.

The load cases in Cases() already cover quoted values with CR, LF and CRLF inside them, but only a few per value. For SQLite a CR is written as a literal joined with '||char(13)||'. Each join makes the parsed expression one level deeper, and SQLite refuses a tree past 1000 levels, so a value with hundreds of CRs cannot load at all. I add a "many_line_breaks" case: a quoted field of 500 "a\r\n" repeats followed by a plain "x", checked back as two columns with that exact value. That is enough to cross the limit. A small Repeated helper builds the text for both the input and the expected row. On the writer side, the plan is that past a bounded count of CRs the value goes out as a blob cast to text, the same route a NUL already takes, so nothing is joined. The other dialects should load the value unchanged, and the case checks them all the same way.

The conflict case matters because an upsert needs a unique key to match on. Without one, a database might just insert. I want "conflict_key_unknown": the table is created first (tableFirst) with columns id and v but no key, and the load uses `--insert-only --on-conflict update --key id` and must end in Outcome::LoadFails. MySQL's ON DUPLICATE KEY UPDATE would quietly add the row, so the loader probably needs a check written before the rows that makes MySQL refuse too. That check lives in the statement assembler and still needs a look there.

The existing case with accented and over-long names that are fitted through FittedNames expects the rows and names but not what the tool reports. I add `.said = " changed to fit "` so the note about renamed columns is pinned and cannot drop out unnoticed.